A scroll view keeps its scroll bars when they are no longer needed. If the total size is set so it would fit in the window once the bars were gone, the bars stay: the client area they leave is judged too small, so they are kept. One case where this shows is the mail preview's first fit of a whole picture, which can leave bars up. The view should decide which bars it needs from the space it would have without them. It should also account for one bar's thickness forcing the other.

UpdateBars currently takes the client rectangle as it is now and, for each axis, compares the total extent with that client extent. It sets the range, page and position from that comparison. The trouble is that the client rectangle already excludes any bars that are showing. A total exactly the size of the window without bars is compared against a client narrowed by the vertical bar and shortened by the horizontal one. Both bars are therefore judged necessary, and the view never drops them. Each axis is also decided alone. Neither check knows that a horizontal bar eats height the vertical check depends on.

My plan is to rebuild the whole area first. I add SM_CXVSCROLL when the window has WS_VSCROLL, and SM_CYHSCROLL when it has WS_HSCROLL. I then decide both bars jointly. A bar is needed if the total exceeds the whole area on its axis. If only one bar is needed, I re-check the other against the whole area minus that bar's thickness. The page for each axis is the whole extent minus whichever bar the other axis needs. That page drives nPage and the clamp on nPos, instead of the current client. I could instead iterate until the client settles, but the two-step check is deterministic and avoids flicker. The explicit nMin = 0 can go because the struct is zero-initialised. The new include for the system metrics is needed too.

Tests should pin down a few cases. A total equal to the client plus both bar sizes should yield a full client and zero scroll limits on both axes. Widening that total by one should bring both bars back, since the horizontal bar then forces the vertical one. The mail preview's fitted picture should report zero limits.